When a frame is shown in its own colours, the cells around it are drawn in the pen's colours. This covers the margins and the cells past the end of a short line. If the pen's paper is white, the picture sits in a light frame it does not have. Around a coloured frame the screen should be black, as around a film. Frames shown without colours should keep the pen's margin.

Today FrameView::Draw places the frame on both axes and puts each visible line's cells into the ScreenImage. Only cells that come from a frame line get colours. Everything else in the view, meaning the margins when the frame is smaller than the view and the tail of a short line, keeps whatever colours the image already had. That is probably the pen's colours. I want those cells black when the frame is coloured (coloured_). I also want cells inside a line that the grid simply does not cover to stay in the pen's colours, as the existing GridSmallerThanTheFrame case expects.

The simplest way is to paint the whole view black first and then draw the lines over it. I can do that only when coloured_ is set, with PutColours over viewRows_ rows of viewColumns_ cells. This avoids working out margin and short-line spans one by one. Because the lines are drawn after the fill, their cells keep their own colours, and the tab cells still take the tab's colours.

The black value should be a named header constant, so tests can compare against it. The FrameView colour tests need updating: margins and short-line tails now expect black. The terminal colour-file test should expect a black margin for a coloured frame and the pen's paper when the colour file belongs to another text.